Callers that fill many triangles today must make one RVDrawWedge call per triangle, and each call fills on a single thread. That is slow for large batches. I want one call that fills a whole list of triangles, spreads the work over processors, and gives pixels identical to the same calls made one by one, whatever the thread count.

Today the only way to rasterise a triangle into an image is RVDrawWedge, one triangle per call. A big mesh means thousands of calls, each paying its own setup and per-row work on one core. I'll add a batch entry point, RVDrawWedges. It takes a flat array of six coordinates per triangle, a fill value, and a thread limit. Zero or less means one thread per processor. Splitting by triangle across threads would make overlapping triangles race. The order of writes matters, because a later triangle must win exactly as it would in sequence. So I split the image into horizontal row bands instead. Each thread walks every triangle in order but only writes its own rows.

For that to hold, a row's run must depend only on the row and the edge, never on where the fill began. That is why the edge x comes from a closed form at the band's first row and then steps exactly one row at a time, rather than from a walk started at the line's end. A test should pin down that output matches sequential RVDrawWedge calls for 1, several and default thread counts. It should include flat edges, thin wedges with short runs, steep and shallow edges in both directions, triangles clipped at the image borders, and overlapping triangles with different values.